The tests that stop the program while it encodes a 20000 x 20000 output are unreliable on a loaded machine. They hold the program to the same time limit as any other stop, so they fail even when it does give the output up. They also send the signal half a second after the temporary file shows up. On a busy machine that moment can still fall in the 24-bit copy before the encode starts, so the encoder's own stop is seldom the thing being tested. I want these tests to show that a stop during the encode itself ends the program promptly, leaves no output and no temporary file, and prints its line. They should stay quiet under heavy load and still tell an early stop apart from one that waits out the whole encode.

StopDuringAnEncode starts the program on the huge source and waits until the output is being written. In the waiter case it also waits until the next image is being decoded. It then sleeps 500 ms and sends the signal, checks the exit code, checks that the output folder is empty, and checks the skipped line. The elapsed time is checked against prompt_stop, the general limit for stops. That limit assumes a program that ends in well under a second. With these gigabyte outputs the program also has to release its memory and let ExifTool end, and that can take seconds at high load. So the bound is too tight for these tests.

The fixed half-second sleep is the other weak point. When the temporary file appears, the program may still be making its 24-bit copy, and on a busy machine that copy takes seconds. A signal sent then tests the stop during the copy, not during the encode, which is what the test's name claims to cover. I want most cases to signal only after the encoder has written bytes into the temporary file. That needs the helper wait_for_temporary_file to accept an optional flag meaning the file must also be non-empty. The helper already polls every millisecond for a file named ".xo-*.tmp". Adding a stat on the matching entry is a small change. Defaulting the flag to false keeps every existing caller as it is. I'll split the name check and the folder scan into small helpers so the loop stays readable. I'll give the wait three minutes, since the copy alone can take a long time under load.

I'll keep one case on the plain half-second delay, renamed TermHalfASecondInWhileTheBatchWaits. A stop during the copy is still a real path and should stay covered. The Int and Hup cases move to the encoding wait and get names that say so. That needs a new bool field in encode_stop_case, with a comment explaining what it selects.

For the time limit, a dedicated constant, prompt_encode_stop, is clearer than loosening prompt_stop for everyone. It is 20 s, or 60 s in a sanitized build. The bound has to separate two things: a stop that gives the output up, and a stop that waits for an encode that itself takes about 20 s and gets slower under load. The comment above the test will give the reasoning. It will say that a stop that waited ended 20 to 41 s after the signal at a load of 40. It will say that a stop that gives up ends within 0.6 s at loads of 35 to 60, and within 3.7 s at 70. So 20 s leaves room without hiding a regression.

One edge case is stat failing because the file is renamed or removed between readdir and stat. That simply counts as not found and the loop polls again. Another is a file that is found but still empty. The helper keeps waiting until the limit, and then the assertion reports the program's output.

Outside this test, SignalsDuringWrites uses two 6000 x 6000 sources instead of three, with a note that such a batch takes over a minute at a load of 80. That is the same pressure from load, handled by shortening the work rather than widening a bound. Its comment needs to match the new count.